The traffic monitor lists every exchange on the bus but gives no hint of what sent it. When a command, a poll timer and a manual request are all active, a failing or slow exchange cannot be traced back to its source. The monitor needs a column naming each exchange's origin, such as a command name or "Timer1".

The bus now puts an origin string on each ExchangeRecord. ExchangeModel keeps rows in a ring of 64-byte Slots, one cache line per row. A Slot holds the start time, elapsed microseconds, request and reply sizes, outcome bytes, and InlineBytes (43) of inline payload. I don't want to store a QString per slot, because that would break the fixed one-line layout and add an allocation on every exchange. Origins repeat heavily, so I intern them. The model keeps a list of the names it has seen, and each slot stores a quint16 index into it, counted from 1, with 0 meaning none. To pay for the two bytes, InlineBytes drops to 41, which keeps the slot at 64 bytes.

The list is capped near 0xFFFF entries. Once it is full, an unseen name gets index 0 and shows as blank rather than overflowing. A new Origin column goes before ColumnCount, so the header table needs a matching entry. row() and cell() both read the origin back through the list. A test should check several things: a repeated name is stored once, an empty origin gives an empty cell, and the slot stays 64 bytes.